Running an extraction today means handing the engine a window object that holds the inputs, receives every report, and shares a separately created run state with the output writer. That is awkward for the command line and any non-window front end. I want a run to take its inputs and options plainly, report through a simple receiver, and return everything it did: how it ended, the summary line, and the final state.

Right now the entry point is Command2_Click(RunWindow&, RunState&, const RunOptions&). The window does too much: it holds the inputs, it is where WriteLog appends a message plus CR LF, and it is what the run reports into. The caller also has to build a RunState and keep it alive beside the call. The summary line only reaches the caller through the window, so RunResult alone does not say what was written. ProgressX2, a twips calculation for a drawn bar, sits in the same public header even though only a window front end has any use for it. The command line shows the cost: its CliWindow subclasses take ownership of the inputs only so the engine can read them back.

I'm splitting those roles. Inputs become a value of their own, and the extra extensions move into it from RunOptions, because they describe what to read, not how. Reports go to a narrow sink interface, and WriteLog takes that sink. RunExtraction returns RunResult, which now carries the summary (empty when the error trap ended the run) and the RunState, so no caller-side state object is needed. ProgressX2 leaves this header; where it ends up still needs a look. The CLI reports then take only the stream, the progress file and the explain flag, and main passes the inputs straight in. Tests should pin down that the summary in the result matches the text the sink receives, that it stays empty after a trapped error, and that extensions beyond the first are still searched.